The slide-in-hertz report lists rows where ScreamTracker 3 and the saving tracker end up audibly apart in pitch, even when nobody could hear the difference. Often a slide row is followed at once by a new note, a note cut or a tone portamento, or its own cell sets volume 0. In those cases the slid pitch sounds for at most that one row, or not at all. These entries are false alarms that bury the real ones. The report should list a slide loss only if the note goes on sounding past the row where the pitches part.

Today `slide_step` turns each cell into one or more `SlideStep`s. A note cut, or a note under tone portamento, becomes a step with note -1. A fresh note with a known instrument becomes a note step. A slide (E or F) becomes a step carrying the period change and the number of ticks it applies on. A non-slide cell at the top of a new pattern becomes an empty step so the note's pitch is carried into that pattern. `slides_in_hertz` then walks these steps and, the moment a slide pushes the two trackers' pitches audibly further apart than at the note's start, calls `found_.add` with that step's place. Nothing looks at what happens afterwards, so a slide whose result is cut off on the very next row is reported just the same.

My fix is to hold each found place back per channel until the channel shows the note really went on. Any later step on that channel that is not a note step, whether a further slide or the pattern-carry step, proves the pitch was still sounding, so it confirms the pending place. A note step (a new note, a cut, a tone portamento) ends the note. There I measure the rows between the pending row and the new one. Within the same pattern that is the row difference. Across a pattern boundary I take the new row plus one, which treats the old pattern's end as its row 63. The place is listed only if more than one row passed. Otherwise it is dropped, and the pending place is cleared either way. Whatever is still pending when the loop ends is confirmed, because the note then simply plays on.

I considered filtering inside `slide_step` by peeking at the next row. I chose not to, because only `slides_in_hertz` knows which steps actually produce a listing. It already keeps per-channel state in `SlidingPitch`, so a parallel vector of pending `LossPlace`s fits. A default `LossPlace` with a negative pattern serves as "nothing pending".

A volume of 0 also silences the note, so a slide's pitch on such a row is never heard. I emit an extra note -1 step after the slide step for a cell whose volume column sets volume 0. It lands on the same row, so the row count is 0 and the pending place drops. It also resets the sliding pitch, which is right, because the note is gone. For this, `add` needs its description passed in rather than always built from the command text. The pattern-carry step gets "the note sounds on", since the cell's own command is not what is being described there. I restructure the slide branch as if/else so the volume check runs for slide and non-slide cells alike rather than being skipped by an early return.

One ordering matter is that a cell carrying both a note and a slide yields the note step first. The note step resolves the previous pending place before the new slide step can set a new one, and the plain `confirm` at the top of the non-note path runs before the `period == 0` early continue. That way a carry step confirms the place even when the pitch has no period to track.

Tests should cover five cases. A slide immediately followed on the next row by a new note, a cut, or a tone portamento must not be listed. A slide two or more rows before the next note must be listed. A slide with volume 0 in the same cell must not be listed. A slide near the end of a pattern followed by a note at row 0 of the next pattern must not be listed, because it counts as a single row. A slide on the last played row of the song must still appear through the final flush.